Several test sources, this text-utilities test among them, do not match the layout our formatter configuration produces. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up layout noise and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter emits under the current configuration, so that running it again changes nothing. Test behaviour, expected values and coverage must stay exactly as they are. Only whitespace and line breaks may differ.

The text tests are correct but are not laid out the way the formatter wants. The main pattern is adjacent string literals written on one line, such as kEmoji being "a\xF0\x9F\x98\x80" "b", and the same shape inside the prefix case table, the fromIndex expectation, and the toLower and toLowerASCII checks. The formatter breaks these so that each literal sits on its own line, aligned under the first one. In the other direction, the replaceAll expectation that maps "Café cafe CAFE" to "kaffee kaffee kaffee" is currently wrapped, but it fits within the configured column limit and gets joined onto one line. The other test files touched alongside show the same thing: literal splitting, one-per-line initializer lists, and trailing comments that are no longer column-aligned.

The split literals are the detail I have to be careful with. They are deliberate. A hex escape such as \x80 keeps consuming hex digits, and "b", "c", "C" and "cole" all begin with one. Merging "\x80" and "b" into a single literal would turn them into one out-of-range escape rather than an emoji followed by "b". The same holds for "\xC3\x89" followed by "COLE" and "\xC3\xA9" followed by "cole". So the formatter's output is acceptable only because it keeps the literals separate and puts only a line break between them, and concatenation of adjacent literals does not care about whitespace. I must not "tidy" these into single literals by hand.

The code itself suggests other options. I could wrap these spots in formatter-off markers to keep the compact one-line form. I could also rewrite the byte escapes in another notation so no split is needed. Both are worse. The markers scatter exceptions that the next person has to respect. Changing the escapes alters the literal content of tests that pin down UTF-8 and UTF-16 behaviour, and a formatting pass should not touch that. Accepting the formatter's output as it is keeps the tree consistent and the diff purely cosmetic.

What else has to move is every test file the formatter disagrees with: the encoding, text field and text view, service sharing, database manager and URL tests. Each should be run through the same configuration rather than edited by eye. In the database test, the trailing comments next to read.visits and read.level lose their extra alignment spaces. That is expected and harmless.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing tests still compile and pass with identical expectations. That includes the prefix cases at 0 through 99 units, the surrogate-pair back-off at 2, and the case-mapping checks. Above all, every split literal must still compile to the same bytes. A second formatter run over these files should produce no further changes, which is the real acceptance criterion here.